When the full web printer (QzpWeb1) is asked to print drawings and the server chosen in the settings has no address configured, it should tell the user so before it tries to fetch anything. The message should name the 「Kｻｰﾊﾞ」 setting, so the user knows where to fix it. The run should still finish: no figure folder is created, and the closing summary reports the drawings that could not be obtained.

QzpWeb1 picks a server by ServerChoice and builds figure requests from that server's address. The test I am pinning down sets ServerChoice to 2 while only ServerAddress is filled in. That setup assumes ServerAddress does not belong to choice 2, so the address that matters stays empty. I still need to confirm in the code where each choice's address is read. With an empty address the printer probably goes straight into fetching against a blank host. It then fails per document with nothing useful shown, or leaves a half-made figure folder behind. The comment's "too" suggests another printer already warns up front. I want the full printer to do the same: resolve the chosen address once, before the fetch loop. If it is empty, show one message that starts with サーバアドレスが設定されていないため， and names 「Kｻｰﾊﾞ」, then skip every download. I prefer this to a message per document, since one record or a hundred should each produce a single warning.

Skipping must not break the ending. Each skipped drawing still has to be counted as not obtained, so the closing dialog reads 終了 (QzpWeb1) followed by ★取得できなかった図面：1件 for the one-record input. No folder named after the document number may appear in the source folder. The test therefore checks that there are exactly two messages, the warning's prefix and its 「Kｻｰﾊﾞ」 mention, the exact end text, and that the AA01000001 folder does not exist.